The library/playlist list panel offers no copy and paste. Ctrl+C on selected rows should put them on the clipboard, and Ctrl+V should insert them into the playlist shown, before its current entry. Pasting files copied in a file manager into the library view should add them to the library. Today the only way to move items between playlists, or to bring files in, is dragging. That is clumsy for keyboard users and across windows.

The panel already knows how to drag rows out. The table model's mimeData for the selected rows yields the library's own item-list format and a uri-list of the files. The playlist model's dropMimeData already inserts such data at a row. So copy can reuse the drag payload, and a playlist paste can go through the same drop path with the current row, or -1 when nothing is current, meaning the end. I keep only the item-list and uri-list formats, not the whole dragged object. A drag from a playlist probably also carries entry positions, and those go stale if the playlist is reordered before the paste: they would name whatever now sits there. The clipboard takes ownership of the new QMimeData, so I release it. In the library view, data with the database format is ignored, since those items are already in the library. Anything else goes through addPaths with the local paths. Both operations bail out without a database, and paste also bails out on an empty clipboard.

The header needs copySelection and paste, and the key bindings probably still need wiring elsewhere. A test should select two library rows, press Ctrl+C, and check the clipboard for the item format and two existing file URLs. Ctrl+V into an empty playlist should give those items in order. It should also copy an entry, reorder the playlist, paste, and assert that the item itself arrives. Last, it should paste a file-manager URL into the library and wait for the adder.